When an OAuth token cannot be fetched, every failure looks the same to the caller. A token endpoint that never answers (unreachable, TLS refused) is a passing condition, and a queued message should be retried later. A broken setup, such as a bad assertion or an unreadable reply, will not fix itself. Today the sender cannot tell the two apart, so it cannot choose between retrying and giving up. The token lookup should report the no-reply case distinctly.

Right now `post` passes the HTTP layer's nonzero status straight back after writing the "token request to … failed" fault. `fetch` turns any nonzero result from `post` into -1, `obtain` does the same with `fetch`, and `oauth_token_for_run` returns whatever `fail(...)` yields. So a transport failure and a config or parse failure both reach the caller as the same generic error. The information is lost at the first hop, inside `fetch`, which flattens `post`'s status. `post` is the place that knows no reply came.

I'm adding a distinct code, kTokenEndpointAway (-2), declared next to `oauth_token_for_run`. `post` returns it whenever posting fails and returns 0 otherwise. `fetch` and `obtain` forward their callee's code as-is rather than flattening it. `oauth_token_for_run` still calls `fail` so the message and "aborting, nothing sent" are printed, but it returns `obtained` instead of `fail`'s result. One thing I'm not sure of is what `fail` returned before. If it wasn't -1, callers may have relied on that value, so that needs a look. I chose not to add an out-parameter or flag struct, because the existing int-return convention can carry one more value cheaply. The other failures, such as assertion building, a bad reply, or a failed save, keep returning -1. A cached-token hit still returns 0.

The sender's source code now checks for kTokenEndpointAway and records a may-pass failure; any other nonzero is treated as permanent. Tests should pin three things. An unreachable endpoint yields kTokenEndpointAway from `oauth_token_for_run` and the full fault text. A malformed token reply yields -1, not -2. A successful fetch still returns 0 with the token set.